The sources no longer match what the project's formatter produces. In the shared help text for writing commands, the line-continuation backslashes sit in uneven columns, and several command definitions wrap their long strings differently from the formatter. We want the tree to pass a formatting check cleanly, with every --help and error message byte-for-byte unchanged.

NARU_WRITE_JOB_HELP is a multi-line macro made of concatenated string literals. Its trailing backslashes are out of line. The first two lines reach a few columns further right than the rest, and the three option lines stop one column short of it. The formatter aligns escaped newlines to a single column, so it rewrites this block on every run. I will pad each line so all the backslashes share one column. Every literal's content stays exactly as it is, including the option descriptions and the exit-status text. The same formatter pass also touches the command definitions that append this macro to their text. The details strings for factory-reset, calibrate, write-config, table and set move onto their own line after `.details =`. The long error strings in ObtainPassword and the Fail call in ApplyChanges are rewrapped too.

This is whitespace and line breaking only, so nothing in behaviour should change. I am not rewording any help text here, because that belongs in a separate change. A test should check that the --help output of each writing command is identical before and after. It should also check that the formatter reports nothing left to change, probably through whatever format check the project runs.